Carving a large ZIP is very slow. Every local file header in a volume is tried as a start of its own, and each try walks the local entries forward until it reaches the central directory or bytes that are no entry. An archive with many members is therefore walked again and again over the same headers, so the work grows with the square of the member count. With a budget on reads, big archives may now also run out of it. The results for every candidate must stay exactly as they are, but ground one walk has already covered should not be read again.

Today walk_entries starts at a candidate offset and steps from local header to local header. At each one it checks the signature. It stops with the directory flag set on "PK\1\2". It stops as foreign on anything that is not a plausible local header. It stops when the sizes follow the data (flag bit 3, the value 8, or a packed size of 0xFFFFFFFF). It gives up with an empty result when the next entry would run past stop. Each header costs several separate le16/le32 reads: plausible_local reads version, method and name length, and the walk then reads flags, packed size, name length and extra length again. Because every "PK\3\4" in a ZIP is a candidate, the walk from the first header passes the second, third and so on, and the walk from each of those repeats the rest.

Where a walk from any header ends depends only on that header and the bytes after it, plus stop in one case. So when a walk passes a header, a later walk landing on it can take the same end. I want a per-scan memo, kept through the reader's new memo<T>(key) slot with a static key, that records the path of headers passed and the outcome. I am not inventing a cache inside this format. The TAR measure is getting the same walk_memo_c, and sharing one mechanism keeps both formats alike. Each step first asks memo.outcome(at, stop). If there is an answer, the walk jumps to its end and returns from there.

The outcome has to carry how the walk ended, not just where: runs past stop, reached the directory, foreign bytes, or sizes given later. That lets me rebuild the same walked_s the old code returned. Directory gives the end with the directory flag and valid. Foreign is valid only when the end is not the start. Sizes-later is valid without the directory. Runs-past is the empty result. Runs-past is the one outcome that depends on stop. I mark it by_stop so the memo can judge whether a later, differently bounded walk may reuse it; a larger stop probably must not. The memo's exact rule for this still needs a look. All the other ends depend only on bytes, so they hold for any stop that reaches them. When the walk hits most_members it returns empty without keeping anything, as before.

While here I read the fixed 30 header bytes once into an array and decode with load_le16/load_le32. plausible_local takes that span and still reads the name through the reader. If the 30 bytes cannot be read, for example at the volume's end or because the reader's work limit is reached, the header counts as foreign. That matches the old behaviour, where a failed le16 set ok false and the header was foreign too. One read instead of seven still counts more against the new work budget, which charges bytes: 30 instead of the 16 the seven took.

One subtlety: a cached foreign end reached from a start that the earlier walk passed is at a different offset than the new start, so the walk is valid. That is just what a fresh walk would give, since it too would have stepped over at least one entry first. A cached foreign end at the start itself gives invalid, again the same.

Tests should measure every header of a many-member ZIP and compare each result with the walk done without a memo. That covers a stored archive with a data descriptor entry, one with junk after the entries, and one that is truncated so the walk runs past stop. They should also check that a runs-past outcome kept under a small stop does not wrongly end a walk that has a larger stop, and that the count of bytes read over a large archive grows roughly linearly with the member count.